Every enclosure and SMART control call in the simulator engine takes the same three loose arguments: the database, the adapter id and the current time in milliseconds. These get threaded by hand through each helper. A caller can easily pass a time read at a different moment, or the wrong adapter. The engine should get its database, adapter and "now" from one consistent source per transaction, so that call sites cannot drift apart.

Today ElementWatch keeps a Db reference and an int adapter and takes now_ms in log_changes. change_element, pull_expander, insert_expander and change_smart each take Db&, int adapter and a trailing int64_t now_ms. The command layer's with_state already reads the clock once per transaction and hands (Db&, now) to its work. So the triple exists at the top and is only unpacked and re-passed at every level. A Session object already carries db(), adapter_id() and the time. with_state can build it once, and the clock command can build one per adapter. The engine can then take a const Session& instead. I'd rather do that than bundle only db and adapter and keep now_ms separate, because time is exactly the value that must stay fixed within a transaction.

ElementWatch will hold a const Session& in place of db_ and adapter_. That reference must not outlive the session. This is fine while watches stay local to a with_state callback, but any watch stored longer would need a look. The implementation's helpers (expect_adapter, existing_expander, disks_on, log_event, element_states) and AesState's link, unlink and switch_port have to move over in the same way. Tests should check that events logged by log_changes and change_smart carry the session's time and adapter. They should also check that a missing adapter still throws ControlError with the same text.